A `lastchord` line whose first beat falls mid-bar makes the pad go wrong: the last chord can start late, or the pad can stop while still holding the previous chord. Such lines should be rejected with a clear message. The pad should end only on the real last chord.

In AddPad, each step first sets `to` to the lesser of beat + 4 and the section's end. It then overrides `to` with lastChordRelease once beat reaches lastChordFrom. The loop stops when `to` equals lastChordRelease. That stop test matches on the value, not the condition. The loop probably steps a bar at a time, so when lastChordFrom sits inside a bar, a step before it can reach exactly the release beat. For example, with from 6 and release 8, the step at beat 4 ends at 8. The loop then breaks while still holding the chord at beat 4, and the last chord never sounds on the pad.

I will decide `last` once, from beat against lastChordFrom, and use it both to pick `to` and to break. I will also have the parser reject a lastChordFrom that is not a multiple of 4, so the last chord always starts on a bar. The parser message changes to say "first beat of a bar", and the Score comment to say "the first on a bar". A parser test should pin "lastchord Dm 5 6" to that message, and the existing "lastchord Dm 4" case to the new wording.